Several capture-interface test files each define their own copy of the helper that builds a Bayer image as the JUX reader leaves it, and some also copy a temporary-folder helper. The copies already differ. The tests should share one definition so they cannot drift further.

This test file defines its own `Image` in an anonymous namespace. It fills the samples with `(i * 13 + 5)` wrapped to the bit depth, sets the stride to `width * 4`, and always uses `SimImage_RGGB`. The converter tests hold a near-identical copy that uses `(i * 37 + 11)` and takes an optional colour model. The end-to-end and statistics tests each hold a `TempFolder` that differs only in its name prefix. I want one `Image` in the shared support header, next to the existing fixture, and this file pulls it in with a using-declaration.

I take the converter's version because it is the more general one. Its default model keeps this file's RGGB behaviour. Its stride of `width * 2 * sizeof(QOV_UINT16)` should equal `width * 4`, assuming the 16-bit type is two bytes. The sample pattern does change here, so I still need to check that no assertion in this file depends on the exact `13/5` values rather than on the samples being distinct. The header now needs the sim_image include. The tests should still pass unchanged with the shared helper.